A program text is read in two ways today. One check decides whether a text is well formed. A separate lenient reader then "repairs" damaged texts. It trims the count to the pairs present, swaps unknown letters for the old instruction or Thrust 0, and clamps huge or negative values. The result is that a loaded or saved program can hold values or lengths the editor could never produce. Reading should be a single, strict step. A text the editor could have made is read exactly as written. Any other text is refused with a reason, and the program stays as it was.

Right now `parseProgramText` splits on spaces and newlines only and never fails. It clamps a negative count to zero and caps the count at the number of letter-value pairs it finds. An unknown letter leaves whatever instruction was already at that slot, or a default one when the program grows. Values come from `parseDecimal`, and the current test expects that to clamp to the int32 range, so "2 T 99999999999 L -99999999999" becomes 2147483647 and -2147483648. Next to it, `isProgramText` checks the shape with `isInteger`. That check allows any int32-sized count but says nothing about the editor's limits. Because the two paths are separate, they can disagree. Neither one knows about `maxProgramSize` or `maxValue`, so a save file can carry a program that no edit could have made.

I want one function, `readProgramText(text, program, why)`, that both checks and reads. I am not keeping the check and tightening the parser, because that leaves two rule sets that can drift apart again. Clamping inside the reader has the same weakness: it keeps inventing programs the player never wrote. The limits come from `sim/ProgramEdits.h`, so the reader and the editor share `maxProgramSize` and `maxValue`. Words are split on spaces, tabs and line ends, so a CRLF file or tab-separated text reads the same as plain spaces. Numbers are plain unsigned decimals. I reject any word longer than 9 characters before adding up its digits, which means the `long` accumulator cannot overflow. After that, the value must be at or below the given maximum. The count must be a number from 0 to `maxProgramSize`, and exactly twice that many words must follow it. On any failure the function sets `why` and returns false without touching `program`.

The edge cases change on purpose. An empty or all-whitespace text used to leave the program alone quietly. Now it is refused with "empty program text". "0" is accepted and reads as an empty program. "-1", "+5", "12abc", a trailing letter with no value, an unknown letter, a count larger than the pairs present, a value of 1001 and a 1001-instruction text are all refused. A text of exactly 1000 instructions must still be accepted.

Callers have to move over. The fuzz checker should now confirm three things: a refused text leaves the program unchanged, an accepted one stays within the editor's limits, and an accepted one survives its own written form. Score saving should treat a best containing "1 T -5" or "1 T 1001" as no best, and its test needs updating to match. Other users of `parseProgramText` or `isProgramText` probably exist and still need a look.

The test should start every case from the same program, Thrust 9. For each text it should check whether it was accepted and, if so, the exact written-back form. If it was refused, the test should check that the program still writes as "1 T 9". It should also pin that `why` is empty exactly when the text is accepted. The 1000- and 1001-instruction texts are built in a loop, and the accepted one is checked by its size.